The engine test that checks an import holds the project's lock file, and lets it go afterwards, is unreliable. Its repeated check takes the lock briefly itself, so it can keep the import from the lock it is meant to observe. The check should observe without interfering.

The test polls `OtherProcessLock::lockedForOthers` in `waitUntil`, first until the lock shows up and later until it is gone. That probe runs `flock --nonblock path true`. When the file is free, this really takes the lock for a moment. The probe runs over and over, so it can hold the lock just when the import (or the second import on the lane) tries to take it. The import would then meet what looks like another process and be refused or delayed. The test would disturb the very behaviour it checks.

I'll add `heldByAProcess`, which asks the kernel instead. It stats the path for its inode and scans `/proc/locks` for an FLOCK line whose device:inode field ends in that inode. A waiter's line has "->" in the second field, so it does not match. A stat failure or an unreadable `/proc/locks` gives false. The match compares only the inode, not the device, which is probably enough for a temp dir. The test keeps the same two waits and messages. It should pin down both things: the lock is held during the import and released once the last one ends, with both imports still landing in the archive.